When a link is added to a page whose Annots entry is an indirect array that other pages also reference, the new link shows up on every page sharing that array. The link should appear only on the selected page, other pages should keep their existing annotations, and the saved file should stay valid.

Today AddLink calls page->GetArray("Annots"). That probably resolves an indirect reference, and it hands back the shared array object. AddLink then appends the new link's reference straight into that array. Any other page whose Annots points at the same object number gets the link too. The code already treats a missing or non-array Annots by making a new array. A shared indirect array needs a similar answer: the page must own its own list.

So I look up the raw value with GetValue("Annots", false) and AsArray, and test its indirect flag. If the list is indirect, I make a fresh direct array. I reserve Count() + 1 slots, copy the existing items from the resolved list, and set it as the page's Annots before I append. Another way would be to check whether the array is really shared before copying, but that means scanning every page. Copying whenever the list is indirect is simpler, and the cost is small. The test should build two pages that reference one indirect list holding "first". It should add "second" on page 1, then check that page 1 has both links and page 2 has only "first". It should also save the file and check that qpdf finds it clean.